In the main window's document list, a document that is missing accounting codes shows only a silver row background. A screen reader user cannot tell it apart from a complete document that is simply not ticked for export. The list should announce why the row is marked, pointing to Ver Errores. It should also report each row's export checkbox state correctly.

Today the list's model paints the row of a document with missing codes in silver (0xC0, 0xC0, 0xC0) across all five columns and leaves complete rows with no brush. Colour is the only signal. Through QAccessible a silver row and an unticked complete row read the same. I want every cell of a flagged row to carry an accessible description, "Faltan codigos contables: vea Ver Errores". Every cell of a clean row should return an empty string. A description on the whole row or only on the first column would be missed by readers that move cell by cell, so it goes on each cell. It is probably cleanest to serve it from the model through Qt::AccessibleDescriptionRole next to the background role. I still need to check where that data is produced.

The test queries the table interface of docs() and checks the description on all five columns of both rows. It also pins the checked state of column 0, ticked on row 0 and unticked on row 1, so the checkbox stays readable. Separately, the header comments for VerErrores1Click and ModificarCodigo1Click now say "the document the user is on" rather than "the selected document".